Catalog ID 53 has no entry in the processor catalog, so asking for its family properties gives the fallback name "Vendrel Unknown". Add a real product for that slot, Umbrin, a cabinet IR and early-reflections processor, so that ID 53 resolves to "Vendrel Umbrin" and is no longer reported as unknown.

Today the FamilyPropertiesByCatalogId test expects ID 53 to come back as "Vendrel Unknown" with a value of 0.0, false and 1. That shows the lookup has a fallback for IDs with no catalog row, and that 53 is one of those IDs. The rows table skips from Valdera at 52 to Jessamor at 54. I'll add a row for 53 between them, named "Umbrin", with the description "CABINET IR / EARLY REFLECTIONS", its own colour and an umbrinParameters set. That set still has to be defined, probably alongside the other product parameter sets.

Adding a row is better than special-casing 53 in the lookup, because every other product is a data row. Whatever builds the family name from the row name then gives "Vendrel Umbrin" with no extra logic. In the test I only change the expected name for 53 and leave its other fields as they are, so the expectation assumes the new row gives 0.0, false and 1. That is worth checking. The cases for 55 and 70 still expect "Vendrel Unknown Instrument", which covers the separate instrument fallback.